Programs started through our process runner always inherit this program's environment, so a caller cannot give one child a different setting (for example its own temporary folder) without touching the whole application's environment. Callers need to pass a per-run environment, and existing calls must behave as they do today.

Today `TProcessRunner::Run` sets the working directory when one is given, puts the child in its own process group via `setChildProcessModifier` and `setpgid`, and starts it. It never sets an environment, so the child gets ours. Changing our own environment with something like `qputenv` before each start would affect every other child and thread, so that is not an option. The environment has to go with the single call. I add a `QProcessEnvironment` parameter at the end, with an empty default, so every current call still compiles and behaves the same. The header needs to include `QProcessEnvironment`.

One catch: handing an empty `QProcessEnvironment` to `QProcess` would start the child with no variables at all. So I only call `setProcessEnvironment` when the environment passed in is not empty, and I say in the header comment that an empty one keeps the caller's. The cost is that no caller can ask for a truly empty environment. Nothing seems to need that.

A test should start a small program that prints a variable and check two things. With a given environment, the child sees that value. With the default, the child sees the value inherited from us.